When a present targets only part of the window (a destination rectangle smaller than the client area), the area around it has no defined picture. The engine needs a way to set a tiled border picture, or black, for that surrounding area. This matters for full-screen modes that show the game smaller than the monitor.

Right now the device layer has no notion of what belongs outside a present's destination rectangle. gpuPresent simply hands the source and dest rects to the driver. Meanwhile the shell is starting to rebuild a wallpaper brush on activation in full-screen mode, so the device needs an entry point that receives that picture. I plan to keep this wrapper driver-neutral. It copies the caller's pixels into the device's wallpaper vector, records width and height, and sets wallpaperDirty so a driver can rebuild its tiled texture lazily on the next present. The GL side gets glPaintBorder and glReleaseWallpaper.

I copy the pixels instead of keeping the pointer because the caller's buffer may not outlive the call. I compute the element count in size_t to avoid int overflow. Null pixels or a non-positive size clear the picture, meaning black. When recording, the call logs "SetWallpaper WxH", which reads 0x0 for a null picture. Tests should pin down that clearing resets the dimensions, that a null device returns kGpuErrInvalidCall, and that the dirty flag is set in both cases.